The module-lifetime GPS record is a three-slot array of untyped pointers, and only its first slot is ever filled. Callers cannot reach the GPS session or service without casting and walking the chain themselves. The simulator's GPS module, its session and that session's service should each be held as a typed, named record. Each should be null where the simulator does not provide that link.

Today the statics header declares `void* gpsService[3]`. The comment on it speaks of a service and two interfaces reached from it. However, `Fms::Fms()` only stores whatever `getSimInterface("FS9GPS")` returns into slot 0, and the other two slots stay null forever. `resetFmsStatics()` clears the slots in a loop. An untyped array hides which slot means what, and nothing ever follows the chain. I want three named, typed pointers instead, using the types from platform/sim/SimGps.h. That header now has to be included here.

In the constructor I cast the interface to the module type. I take the session from `session(0)` and the service from the session's `service()`. Each step only runs if the step before it produced a pointer, so a missing link leaves the rest null rather than dereferencing null. The definitions and the reset need the same split into three. A test should check both cases. With no panel services or no `getSimInterface`, all three pointers must be null. After `resetFmsStatics()`, all three must be cleared again.